Solid aromatic ring slabs look flat under lighting. The whole top face of a slab gets one normal, so it takes a single shade and the ring reads as a flat plate, not as a shape. Users want an option, set per display slot alongside the other solid-aromatic settings, that gives the ring a faceted, bevelled look: each vertex's part of the top face leans outward and shades on its own, so the six vertices of a benzene ring show visibly different shades under a light. With the option off, the flat look must stay exactly as it is.

Right now the solid ring slab is built from four quads at each ring vertex, as the existing SolidRingSlabsHaveFourQuadsAVertex test checks. The top face uses the ring's plane normal at every vertex, so under GL_LIGHT0 with colour material all six top quads shade the same. That is the flatness users see. The cause is the shared normal, not the geometry.

I want to add a setting, solid_aromatic_facets, on slot->solid next to display_solid_aromatics and solid_aromatic_colour. When it is set, each vertex's top quad gets a normal tilted outward from the ring centre toward that vertex, mixed with the plane normal. This way the vertex positions stay the same. Only the normals change, so picking and the slab outline are unaffected, and the quad count stays the same. I could subdivide or bevel the geometry instead, but that would change the face counts that other tests depend on, and it costs more. The tilt has to work for rings of any size, so it should be based on the direction from the ring centroid to each vertex, not on hexagon angles. With the setting off, the code path must give the same normals as today. The settings structure needs the new field with a default of off, and I still need to check where the slot settings are copied or read so the field gets carried along.

The test has to show that the effect is real. I place a PHE ring on a regular hexagon, with the atoms listed in file order rather than ring order. That makes sure the ring ordering is used and the list order is not. I pick colour -2, which is (0.8, 0.3, 0.3), so that no channel saturates and clips different shades to the same value. I also set a low light direction, (0.8, 0.3, 0.5), so the outward tilts shade well apart. In feedback I find the top face as the polygons whose vertices are all at the minimum window depth. Each vertex quad arrives as two triangles, so there should be 12 faces either way.

The red channel of these faces, rounded to thousandths, should take exactly one value when the setting is off and six values when it is on. I count distinct shades and do not check exact intensities, so the test won't break if the tilt amount changes. The test turns the light and colour material off again at the end so it leaves no GL state behind for the other tests.